The word tables are read from files in a directory, and a few inputs slip through today. First, in the table of words taken for each other, "a => b" and "b => a" are accepted as two entries even though they say the same thing. That reversed repeat should be reported like any other repeated line. Second, if a table's path is a named pipe, reading it hangs the build. Third, a file far too large to be a table is read whole. Both cases should fail at once with a clear message.

Today each table goes through entryLines, which opens the path with an ifstream and reports "cannot read the word table" only when opening fails. Opening a FIFO blocks waiting for a writer, and a huge file is read in full. I want to look at the path before opening it. Anything that is not a regular file gets the existing "cannot read" message, so a missing file and a pipe are reported the same way. Anything over a fixed ceiling of a few megabytes, far above any real table, gets its own message saying it is larger than any word table. Passing an error_code keeps the filesystem calls from throwing their own exceptions. The ifstream check stays in place for failures that show up only on open.

For taken-for-each-other, the table is read through readRelation, whose repeat key is "first => second", so the reversed pair counts as new. Other relations, such as misfiled-synonyms, rightly care about order, so I won't change readRelation. I'll add a symmetric variant that builds its key from the minmax of the two words. The message then names the pair in sorted order, and for "a => b" / "b => a" that reads "a => b" and points at line 1.

The test should pin down three things: the reversed pair reported on line 2, a mkfifo in place of blocked-words.txt giving the "cannot read" message without hanging, and a sparse file resized to 4 GiB giving the "larger than" message.